BLReportId is called for every report, and each call currently copies the shared protocol singleton's shared_ptr. That means an atomic reference-count increment and decrement on a hot path for no benefit. The lookup should avoid that overhead and keep CFLProtocol::Instance() working as before for callers.

Right now CFLProtocol::Instance() returns a std::shared_ptr<CFLProtocol> by value from a function-local static. BLReportId calls Instance()->ReportId(...), so every report builds a temporary shared_ptr copy and then destroys it. Those are two atomic operations on the control block just to reach an object that lives for the whole program. The singleton never goes away, so the copy buys nothing inside BLReportId.

I'll move the static into a file-local helper in an anonymous namespace that returns a const reference to the shared_ptr. Instance() keeps its public by-value signature and returns a copy from that helper, so external callers that hold the pointer behave as before. BLReportId uses the helper directly and dereferences without copying. I'm not changing Instance() itself to return a reference, because that changes the API other code may rely on.

Both paths still share one static, so there is still exactly one CFLProtocol. Initialization of a function-local static stays thread-safe. A test should check that Instance() returns the same object on repeated calls, and that BLReportId gives the same ids as CFLProtocol::Instance()->ReportId for each report id.